When I open the board-colour chooser from the Options dialog, it always starts on white instead of on the colour the board already has. If I just press OK, the board turns white. Also, the pages under the options tabs show a larger font than the rest of the dialog, so their captions don't fit. The chooser should open on the current board colour, and the tab pages should use the dialog's font.

Today `askColor` calls `QColorDialog::getColor` with `Qt::white` as the starting colour. `OptionsDialog::changeColor` passes only the parent to `chooseColor`, so the chooser never learns what the board looks like. Pressing OK right away therefore stores white. The fix is to pass a start colour through. I'll add a `const QColor &start` parameter to `askColor` and to the `chooseColor` std::function, so test replacements can record what they were given. `changeColor` will pass `QColor(Surface::fromStored(m_d.board.BoardColor))`. The stored value has red in the low byte, so it needs converting through `Surface`, just as the result already goes back through `Surface::toStored`. The header comments, the test lambdas' signatures, and the test that expected "#ffffff" all have to change.

Tests should check the colour the replaceable chooser receives for the default board (204, 204, 153). With Qt's real chooser they should cover three cases: OK at once keeps the default, OK at once keeps a custom colour, and a new pick replaces it. Each case should also check both `BoardColor` and the stored "Startup/color" value.

Separately, the style sheet for the tab padding is set on `m_tabs`, so it cascades into the pages and gives them the desktop's larger font instead of the dialog's. Putting it on `m_tabs->tabBar()` keeps the padding rule without touching the page contents.